Syncing a large address book with a CardDAV server stalls the application. The requests are already asynchronous, but reading the book, parsing big multistatus answers, building the plan, creating records for the contacts to add and writing the state file all run on the UI thread, so the window freezes while they happen.

A related problem: the very first sync of a book and a server that both already hold contacts goes straight ahead. The user gets no preview and no choice before the two sets are merged.

The sync should keep the window responsive however large the book is. When a first sync meets contacts on both sides, it should stop without writing anything and report how many contacts the server holds, how many the book holds, and how many appear on both. A command-started sync should then let the user decide whether to merge them.

Today the engine runs one sync at a time, and only its network requests are asynchronous. readBook walks the whole document on the engine's thread. So do the parse of every sync-collection or PROPFIND answer, plan(), apply(), which builds new AddressRecords and picks their groups, and the saving of the book and of the SyncState. The cost of all of these grows with the book, so that is where the UI freezes.

My approach is to copy what the work needs into the engine and run it on a pool thread through QtConcurrent. The engine's own thread only waits on a QFutureWatcher. Locking the document is the other option the code suggests, but the document is edited from the UI thread all the time, and locks would spread into every caller. Copies keep the rule simple. While work is in flight, the engine touches nothing that the work uses.

The copies are m_bookCopy (uid, record, reading), m_parsed with m_parsedHrefs, m_prepared with its SyncFields bases, m_groups and m_newGroups, and m_next with m_nextIndex. offThread records m_run and runs `then` only if the same run is still going. That way a cancelled or restarted run never acts on stale results. The destructor has to wait for m_work, because the lambdas capture `this`. Since the work runs on a pool thread with its own copy of the collection, hrefOf needs a form that takes the collection as an argument, so I am adding a static hrefIn. The group choice for new records becomes a free helper that works on the snapshot of group names and collects the new groups it would create. After that, the applying step only has to add those groups and hand over the prepared records.

Saving gets the same treatment. A BackgroundSave callback takes a completion function, and when one is set it is used instead of setSave. The state file is written from m_next off the main thread, and afterBookSaved and afterStateSaved pick up the outcome. Readings are a special case. When the run itself gives readings to new records, the document will emit readingChanged or readingsGiven, and those signals must not mark m_kept.readings as a change by the user, or the next run will push them back. m_givingReadings covers that window. m_readRevision and m_appliedRevision record whether the book was edited between the read and the apply.

For the first sync I am adding a FirstSyncDecision outcome. When both sides hold contacts and no state ties them, the run stops after the plan and fills serverCount, bookCount and samePerson in the Summary. setFirstSyncMerge(true) lets the next run go on and merge. The controller resets that flag in finished and asks the user only for runs started by command, never for timer runs. There is also a new edge case in writing. A PUT for a new card can be refused because the server already holds that UID at another href. adoptHref turns that item into an update of the existing card instead of failing.

Tests should pin down several things. A first sync with contacts on both sides must write nothing and report the right counts, and a merge run must then produce no duplicates; card counts on the server are the check. The book must stay editable while a run is in progress, and an edit made mid-run must not be lost. Destroying or restarting the engine mid-run must not crash or apply stale results. The UID-conflict path needs a scripted fake server built on QTcpServer. Finally, readings the sync gives must not trigger an upload on the next quiet run.